A quote can keep gaining lines with no ceiling. Documents also drop a lot's title into markup through the plain label, escaped but with no bidi isolation, so a right-to-left title can visually reorder the surrounding words ("Lot", number, TVA rate). Adding a line past the quote's line bound should be refused with a clear message, and lot labels in HTML should keep the title isolated.

Today addLine finds the section, creates its "lignes" array if missing and pushes an empty line, failing only when the lot is absent. Loading now checks counts against limites.h, so editing must not build a quote that loading would refuse. I give addLine a second refusal when the quote-wide line count reaches LIGNES_DEVIS.max. The count sums the "lignes" arrays of every section, skipping non-arrays, as the load check does. Since addLine still just returns false, I expose nombreLignesDevis and refusLigneEnPlus, which words the refusal through limites::depassement, so callers can tell which case happened and show the bound. Both callers probably need a look.

For labels, escaping all of lotLabel at once leaves the title unisolated. I add lotLabelHTML and lotLabelAvecTvaHTML, which escape each part and wrap only the title in <bdi>, and use them in situationsHTML instead of esc(lotLabel...). Tests should check refusal at exactly the max, success one below, and that a title holding "<" comes out escaped inside <bdi>.